The traffic recorder's saved data file should stay private to the owner. Today, if its permissions get loosened (for example to world-readable), later saves leave it that way. Separately, an empty configured data path should fall back to the default temp location and start with empty data, without trying to load anything.

The existing test already checks that a fresh save writes the file with mode 0600 and that reopening it gives back today's totals. It does not check what happens when the file already exists with wider permissions. Probably the save path applies 0600 only when it creates the file, so a file chmodded to 0644 keeps that mode after a rewrite. I want saveData to set 0600 every time it writes, not only on creation. In the test I chmod the file to 0644, record a small total so there is something to save, save again, and check the mode is back to 0600.

For an empty dataPath in Config, the recorder should report "/tmp/quillfern_traffic.json" as its path. It should start with nothing recorded: recentDays(1) returns one entry, and getToday() is empty or false. Whether the constructor currently loads from that fallback path still needs a look. Skipping the load keeps stale files from leaking into a new instance.